The menuKeyOpensNoMenu test can wrongly pass when pressing the Menu key (keycode 135) does open a menu. The check should also catch a menu that is active as a popup widget. Any such menu should be dismissed before the right-click comparison, so that one step does not disturb the next.

Right now, after tapping keycode 135 and waiting for the line edit to receive text, the test decides whether a menu appeared only by checking whether the `popups` collection is non-empty. A menu opened by the key press would appear together with the key event. It may be an active popup that `popups` never records, probably depending on how that list is filled. In that case `menuAfterKey` stays false and the test misses the failure it exists to catch. I'll also check `QApplication::activePopupWidget()`, which reports whatever popup currently holds focus, whatever path created it.

An open popup also grabs input, but the synthetic right-click `QContextMenuEvent` that follows is sent straight to the edit with `sendEvent`, so it could open a stacked menu, which would skew the next comparison. So if a popup is active I close it before building the right-click event. The test should still fail when the Menu key opens a menu by either route, and the right-click menu must open cleanly afterwards.